The soak report gives live allocations only at each mode's first and last level end. The first figure still includes one-time start-up allocations, so it cannot tell steady growth from warm-up. I want a third figure from partway through the run, so real leaks stand out.

Right now the driver records live allocations in `levelEnded` at two points. It sets `firstEnd` when `levelEnds` is 1 and overwrites `lastEnd` at every level end. The first level end comes right after start-up, so caches, fonts and first-use structures are still settling. A gap between first and last therefore mixes warm-up with any real growth. I will add `middleEnd` to `SoakFigures`, filled at the first level end whose `simulatedMs` is at or past half the mode's time. Comparing middle with last then compares two steady-state points. `levelEnded` does not receive the total simulated time, but `play()` does. So I will store half of it in a new member, `halfTime_`, and set it next to `mode_`.

The "not yet taken" check uses `middleEnd.blocks == 0`. This relies on there always being some live blocks, which is probably true. If no level ends in the second half, the figure stays at zero, and the report should make that easy to spot. `printFigures` needs to print all three snapshots. With three points the test's comment should probably stop claiming that memory does not grow and leave growth to be read from the report; whether the test itself asserts anything about memory still needs a look. A check should confirm that `middleEnd` is taken once, no earlier than the halfway time, and not overwritten later.